The preferences keep their own list of allowed playback slowdowns, separate from the time-expansion factors the audio side uses. The two lists can drift apart, so a saved slowdown could be refused or offered wrongly. The allowed "play.slowdown" values should come from one list that both sides share.

Today the preferences implementation holds its own constexpr array kSlowdowns of eight values: 1, 2, 4, 8, 10, 16, 20 and 32. The header exposes it through playbackSlowdowns(), and choiceKey uses it to validate "play.slowdown". The audio code probably has its own notion of which expansion factors it supports, and that is the duplication I want to end. I'll drop kSlowdowns and playbackSlowdowns() and pass TIME_EXPANSION_FACTORS from audio/time_expansion.h straight into choiceKey. I'll also point the field comment at that list. A wrapper function would just re-export the same data, so I'm removing it rather than forwarding it.

Any other callers of playbackSlowdowns() need checking. The error text "a slowdown of 1, 2, 4, 8, 10, 16, 20 or 32" stays hard-coded and will go stale if the factors change. The round-trip test indexes with % 8, which assumes eight values. It should index by TIME_EXPANSION_FACTORS.size() instead, so that every factor still survives a write and read with no problems reported.